When a workplace is opened from the summary as a new assessment, the window title still reads "Новая оценка", or shows only the application title if nothing has changed. That makes it hard to tell which workplace a window holds. The title should name the workplace until the assessment is saved under a file name.

Today ShowTitle picks the name from projectPath_ alone. With no path it uses "Новая оценка". When there is no path and nothing unsaved, the title is just the application title. So a workplace-based assessment, which OpenWorkplace loads with an empty path, looks like any blank assessment, and if its levels match the untouched ones it shows no name at all. I'll keep a separate untitledName_ member next to projectPath_ and not put a fake name into projectPath_. That member would wrongly feed saving and the "has a file" logic.

The name order becomes: the file name if there is a path, then untitledName_, then the generic label. The bare application title remains only when both are empty and nothing is unsaved. OpenWorkplace sets the name to the workplace's name, or "Рабочее место, строка N" when the name is empty. MarkSaved clears it, so a saved project shows its file name. Opening a file or starting a blank assessment probably also needs to clear it; I still need to check those paths. A test should check the title after opening a workplace with and without a name, and after saving.